The test helpers cannot check whether a form window is laid out left to right. A peer can be mirrored in two ways: its own layout direction can flip, or the application's default can flip under a right-to-left locale. Tests need a single check covering both, to confirm the form keeps a left-to-right layout when the locale changes.

The query helpers next to `PeerStaysOnTop` and `PeerHasEllipseMask` already resolve a window's Qt peer through `PeerOf` and read one property from it. Nothing checks the direction the peer lays out in. Other test-support headers now have a `UseLocale` helper that switches the process locale, and the runtime reloads the platform's texts for it. So tests that run under other locales need to confirm the form is not mirrored. It can end up mirrored through the widget's own `layoutDirection()` or through `QGuiApplication::layoutDirection()`, which a loaded translation may set for the whole application.

I'll add `LaidOutLeftToRight` in the same style as the other queries. It returns false when there is no peer, and it requires both the peer's direction and the application's direction to be `Qt::LeftToRight`. Checking only the widget would miss the case where the application default flips and later widgets inherit it. The header gets a one-line comment describing both conditions, and the file needs the `QGuiApplication` include. A test should switch to a locale such as "zh_CN" or "ru_RU", open a form, and assert that the check holds.